The story exercise window keeps the rules of a run tangled up with its widgets. Whether a gap is solved is read from the box's read-only flag. Whether Start means Restart is read from the button's caption. The spoken story's order comes from sorting boxes by their on-screen geometry. The aimed gap, the chosen person, the expected answers, the right count and the per-gap progress flags live as loose window fields.

I want the run's state and its judging held apart from the widgets, so it can be checked without a window. I also want the reading order to come from the laid-out story. Behaviour for learners and the progress record must stay the same.

Today StoryWindow carries PersonNo, GapNo, RightCount, ExpectedList, wrongTried and solutionSeen as protected fields, and subclasses reach into them. For example, b07d3::kepvalt indexes the gaps by GapNo. isSolved asks the gap box whether it is read-only, and toggleGap flips its colour through shared.ToggleBox. startClicked tells a restart from a first Start by comparing frame->Start->text() with "&Restart". The expected answer is only loaded into ExpectedList when szo runs, on focus or on Next. So the truth about the run is scattered across widget state, the button's caption and a lazily filled list. None of it can be exercised without building the whole window.

I'll gather this into one run object that the window owns, named run in the header. It covers loading the story, choosing a person, aiming at a gap, judging typed text, showing a solution, counting solved gaps and finding the next open one. Start becomes a question to the run, which answers with one of three outcomes: Restarts, GoesOn, or a first start. The window then only does the widget side. On Restarts it refills the offers and recolours. Unless the answer is GoesOn, it records a run start.

Because solved state now lives in the run, flipping colours would drift if the widget and the run ever disagreed. I'm replacing toggleGap with showGap. It toggles only when the box's read-only flag differs from run.isSolved(n), so calling it is idempotent. runProgress reads solvedCount instead of RightCount.

nextClicked needs care with ordering. The retry and solution-seen flags must be read before judging, because judging a wrong answer marks the gap as tried. Blanks are collapsed only for an open gap, matching the old early return for solved gaps. A gap judged as solved before goes straight to dodo and records nothing. The old code only recorded while the per-gap vectors were filled, which means after a Start. I keep that by recording only while the run is running or has just been accomplished; the second case covers the last right answer, when the run may no longer count as running. I want judge to keep the old rule: the trimmed text equals the person's answer, or the exact typed text is among alsoRight for that person. If the person has no answer, the expected text should be empty, as the bounds check in szo left it.

spokenStory currently collects Text1 and any child named Text2_*, then sorts them into rows within half a box height, because pieces may sit slightly lower than gaps. Rather than keep that heuristic, I'll take the order from the plan. A static StoryFlow::readingOrder stable-sorts gap places and piece-line places by row, then by left. For that, buildPiece must return the box it builds, and the window keeps every line in pieceLines, indexed like plan.pieces. The spoken text then reads pieces from those boxes and each gap's answer from run.expected.

Other users of the removed fields need updating. b07d3 moves to run.aimed(), and any other subclass touching PersonNo, GapNo or ExpectedList still needs a look. Tests should pin several things down. Start sequencing should go from a first start to going on, and to a restart once the button reads Restart. judge should accept alsoRight only as typed, and return SolvedBefore without counting twice. nextOpen should wrap past solved gaps and give nothing once all are solved. For readingOrder, tests should cover row-then-left order and ties, where the stable sort keeps a gap ahead of a piece at the same place.